The main window carries the To, Cc, Bcc, Subject and body controls, but nothing connects them to the message editor. The window's Editor and Distress buttons and the editor shortcut keys do nothing, and the stored editor text size is never applied at start-up. The main window should host a working message editor.

Today MainForm has the editor controls but owns no editor object. The messages area's Editor pointer is never set, and EditorButton_Click, DistressEditorButton_Click and KeyHandlers.HandleEditorShortcutKeys stay empty. I want a glue object the form owns. It finds the controls by name, acts as the editor's IEditorHost, creates the MessageEditor and its wiring, and fills those hooks. Folding all of this into MainForm itself would swell an already large class. So the header only forward-declares the glue class, adds a unique_ptr member, and adds two accessors: MessagesArea(), since the glue needs the Messages pointer, and EditorGlue().

The messages area can be null when the window is tested alone. In that case the glue only sets the font and builds no editor, and start-up calls it only when the glue is present. I declare the member last so it is destroyed first. Its destructor clears the hooks and the messages area's Editor pointer while the rest of the form is still alive. A test should check that constructing the form with and without a Messages object works, and that the hooks and Editor pointer are cleared on teardown.